The demo's scene loader and main loop have numbered placeholder steps for a font, a crosshair and on-screen statistics, but those steps are empty. Nothing is drawn over the rendered scene. The demo should show a crosshair and frame statistics each frame, as the outline intends.

Right now loadScene has empty comment slots for step 11 (font) and step 13 (crosshair texture, material and sprite). The main loop calls KVE_RenderScene(-1) and then reaches empty slots for step 9 (crosshair) and step 10 (statistics) before the screenshot check. I want to keep main and loadScene as a readable sequence of engine calls. So I'll move the overlay setup and drawing into a separate module with its own header, exposing a load function and a draw function. The crosshair material probably depends on textures defined in Materials.kvd. That means loading has to happen after KVE_ParseDefinitionFiles, and I'll load the font at the same point instead of at step 11, with the comments updated to match.

Drawing goes right after KVE_RenderScene, so the overlay sits on top of the scene. It also has to come before the last-frame screenshot, so captured images include the crosshair and statistics. The new module, and its addition to the build, still need writing. A test should confirm that a screenshot taken with a fixed frame count shows both overlay elements.